The exported HTML report prints file and picture counts as bare digits ("12345"), both in the outcomes table and in each statistics table, and in the "N files"/"N pictures" phrases built for the text. Large collections make these hard to read at a glance, and other places in the program already show counts with thousands separators. The report should write every count with English digit grouping ("12,345"), whatever the user's system locale is, so the page reads consistently and looks the same on every machine.

Right now the exporter turns counts into text with QString::number in three places. The first is plural(), which builds phrases like "3 files". The second is the outcomes table, in each shown line and in the "All files" total. The third is rowsTable, in the count column of each statistic row. Percentages go through percentOfWidth and percentText, which already use fixed two-decimal formatting. Those are not counts, so they stay as they are.

I'll add one small helper that formats an int through QLocale(QLocale::English) and use it wherever a count is printed. The system locale is the obvious alternative, but it would make an exported page depend on the machine that wrote it. A German locale, for example, would write "12.345", which reads like a decimal next to our percentages. Some count texts elsewhere in the project that this work touches also pin QLocale::English. Keeping the helper in one place keeps the three call sites consistent, and plural() picks up grouping for free.

For edge cases: small counts below 1000 must come out unchanged. Zero must still print as "0", and plural still has to choose "file" for exactly 1. Tests should pin a four- or five-digit count rendering as "12,345" in the outcomes table, the total row and a statistics row. They should also check that the result doesn't change under a non-English default locale. Any existing expected-output fixtures with large counts probably need updating, and that still needs a look.